The settings pages disagree with what the program actually does. The under-the-hood page clamps stored priorities and scanning speed for display, but the rest of the program may act on the raw values. The schedule page also always shows a time, even when none was stored or the stored one cannot be read. For an unset time, the mirror itself currently takes the start-up moment. Saving the page then writes that time back. Each page should show what the program really does. An unset or unreadable scheduled time should stay unset and should not be saved as a real time.

Right now the under-the-hood page's Load passes each of m_nProcessPriority, m_nThreadsPriority and m_nScanningSpeed through Clamp against its maximum. So the page can show a value the program never uses. The schedule page's Load always fills m_Time from m_app.m_ScheduledTime, and Store always writes ScheduledTime back as text, whether or not that time was valid. Meanwhile the weekly schedule reader parses the ScheduledTime text from the store again on its own instead of taking the mirror's value.

I'm moving the range checks and the unreadable-time handling into the settings mirror itself, so every reader shares one value. Each binding gets a lowest and highest, and out-of-range numbers read as the default. A missing or unreadable time can then come out as no time at all instead of "now". With that in place, the clamp in the under-the-hood page goes; I'll keep the helper, with its comment reworded to describe only the slider's own range. The schedule page records whether the mirror's time is valid in m_bTimeSet. Store writes the time only when one is set, so a page that never had a time doesn't invent one. Clamping in each page would have left the scan and the main dialog acting on values the pages never showed.

Tests should pin several things. An empty store leaves m_ScheduledTime not valid. An out-of-range 16-bit value such as AttachmentsCompare=65535 reads as the default 0. An unreadable time like "teatime" starts no scan, not even in the minute the program started. Timer tests that set ScheduledTime must now call ReadSettingsMirror, because the schedule no longer reads the store directly. I still need to check whether the schedule page's UI handles m_bTimeSet being false.